When an API response is decoded, its free-form JSON objects copy their text out of the response body. For large bodies this duplicates the bytes for no good reason. The decoded objects should point into the body itself, and failed decodes should still report the raw body.

Today ApiResponse<T>::from_answer gets the body bytes as a std::string and passes them to types::deserialize as a string_view. Every free-form object the reader builds then carries its own copy of the text, because the caller keeps the string and nothing tells the reader it may outlive the call. The deserialize overload that takes ReadOptions lets the caller pass the owner of the bytes. I move the body into a shared_ptr<std::string>, pass a view of it, and set ReadOptions{shared} so the reader can index those bytes in place and keep them alive. Copying into a new string would defeat the purpose, so the body is moved.

On failure, value holds no object. That means no decoded value holds the shared buffer, and I can move *shared into InvalidResponsePayload as before. A comment records that assumption. The source file needs <memory>. A test should decode a body containing a map field and check that it reads back the same. A second test should check that a malformed payload still reports the full body text in InvalidResponsePayload.